NTLM is only exercised today against an origin server that answers 401. We have no coverage for a proxy that demands NTLM with 407. The client should answer with Proxy-Authorization on the same connection and receive the SSE stream when the proxy credentials are right. With a wrong password it should end with the 407 protocol error and deliver no body.

The existing NTLM fixture starts Apache with auth_gssapi. It protects only /ntlm/ and sends the www/ntlm/sse stream. The SSECat test covers the 401 path with correct and wrong credentials, but nothing drives the proxy side. Whether hoInProcessAuth also handles a 407 challenge, using ProxyParams credentials, is untested. To test that, the fixture has to act as an NTLM-guarded forward proxy. So StartApacheNTLM should also load proxy and proxy_http and set ProxyRequests On. It needs a <Proxy "*"> block that reuses the same GSSAPI directives with GssapiConnectionBound On. It also needs to write an unauthenticated www/open/sse file, so the only challenge comes from the proxy and not from the origin. The origin is the same Apache, reached through itself at 127.0.0.1:FPort.

The test should loop over two credential pairs so both outcomes share one setup. With s3cret it should pin ResponseCode 200 and a body equal to DigestStreamBody. With a wrong password it should pin 407 and an empty body, catching EIdHTTPProtocolException. On a failure it should print the error text and Apache's error.log. Because the handshake is connection-bound, a pass also probably shows that the engine keeps the one connection across the NTLM exchange. The user name carries the TESTDOM domain prefix, matching the ntlm_users file.